Pictures chosen for a site are taken as they are, however heavy. A background or banner of several megabytes, or wider than any phone screen, makes the page slow on a mobile, and nobody is told. Anything over 1 MB, or wider than 1920 pixels, should get a plain German hint giving its size, such as "Dieses Bild ist 4,8 MB groß und lädt auf dem Handy langsam." It should also be possible to get a smaller copy, at most 1600 pixels wide, that keeps any transparency and leaves the original alone. A broken file should give its usual damage message.

Today the picture code only decodes: BildLaden turns a JPEG, PNG or GIF into a Bild with width, height and RGBA pixels, and it throws a readable message for damaged files. The body page does not even open the background picture; it stores the path. So nothing knows how large a chosen picture is on disk or on screen. The UI is moving to decode the background picture and warn when it is too big for phones. I want the rule and the downsizing in a small pictures/Verkleinern.h module, with this test file pinning both down.

The hint needs two forms. One takes the byte count and the width, so the rule can be tested without files. The other takes a path, reads the file size, and decodes the picture to get its width. The limits are strict. Exactly 1024·1024 bytes at exactly 1920 pixels gives an empty string, while one byte more, or one pixel wider, gives the hint. The size is in MiB with one decimal and a German comma. So 1024·1024+1 bytes reads 1,0, 5033165 bytes reads 4,8, and 100000 bytes at 1921 pixels reads 0,1, which means rounding, not truncation. The sentence ending " MB groß und lädt auf dem Handy langsam." must be exactly the one the UI warning tests expect, so I build it with W() for the umlaut.

For the copy I take a file and a target folder and return the path written. The target folder may not exist yet; the test passes a "kopie" subfolder. The width is capped at 1600 and the height follows the proportions with rounding. So 3300×200 becomes 1600×97 and 2000×10 becomes 1600×8, while an 800-pixel GIF keeps its size. The format follows transparency, not the source format. Any alpha below 255 means PNG, otherwise JPEG. The stem stays, and the extension changes only when the format does. Foto.JPEG stays Foto.JPEG, an opaque flach.png becomes flach.jpg, and a GIF with a transparent index becomes schmal.png. I keep the original's extension spelling when it already fits rather than normalising it, so a JPEG copy keeps its name.

Big JPEGs are worth scaling down while decoding, so a 3300-wide photo need not be held at full size. The reduced decode lands near 1600, then a proper resample brings it exactly there. The danger is colour bleeding or shifting across the two passes. So the test uses a red-left, blue-right photo and checks a pixel well inside each half, with generous bounds. The last check writes the copy into the picture's own folder under the same name. So the source must probably be fully read before anything is written.

Failure must leave nothing behind. A file starting with the JPEG marker but holding garbage must throw the standard "Die Datei … ist beschädigt oder unvollständig" message from both the copy and the path form of the hint. I only create the output file after a successful decode, and the test checks that no kaputt.jpg appears in the target folder.

The test builds every case from the existing pattern helpers: JpegMuster with Haelften, PngMuster for colour type 6 with a transparent half and colour type 2 opaque, and GifMuster with a transparent index. It also checks that the source bytes are unchanged after each copy, and that the top-left pixel's alpha is 0 for the transparent cases and 255 for the others. The Verkleinern sources have to be added to the build and to the pictures test target, and that still needs a look.